Mitred stroke corners can reach past the area we treat as dirty or visible, so edges of thick strokes get clipped or leave stale pixels. Every reach and bounds estimate should cover the full mitre and agree on one stretch measure.

Today PainterSurface::Paint computes its reach with DeviceStretch, which comes from the figure-reach code. The recorded-op bounds in the player use MaxStretch and PenWidth from paint_pen.h instead. Having two helpers for the same idea invites drift. The bounds code also assumes a mitre reaches only one pen width, but with miter limit 2 it reaches twice that. PaintReach already returns 2 * pen plus a fringe, so its comment is what is wrong there. SealPaintOp and WithPen, by contrast, actually under-grow and need the doubled pen.

My plan is to drop DeviceStretch and have Paint call MaxStretch, which is probably the same row-sum bound. Then FiguresNear and FarApartParts use the same stretch as the op bounds. PenOf gives way to PenWidth. A test should pin down that a thick mitred stroke at a sharp angle under scale and rotation keeps its tip pixels inside the sealed bounds. It should also check that a stroke just outside the visible area is still kept when its mitre reaches in.